Two failure paths for saves and pins have no end-to-end tests.

First, some file systems do not support unnamed temporary files. On those, a pin that is killed before its final rename should leave behind at most one hidden copy in the pin folder, however often that happens, and the next pin should clear it away.

Second, in a shared sticky folder, another user may already own a file under the shortcut's hidden name. That file must not block the save. The save should still succeed, and that user's file should be left untouched.

These outcomes need tests that pin them down.

Saves and pins write into a temporary file and then put it in place. The existing ordering test expects the sequence write, fsync file, link, fsync folder, which is the unnamed-file route. When the file system refuses unnamed files, the pin has to fall back to a named hidden file. If that name were fresh each time, every pin killed before its rename would strand another file in the pin folder, and they would pile up. The behaviour I want is a fixed hidden name, starting with `.corv-`. With that, a killed pin leaves exactly one copy, and the next pin removes it before doing its own work.

A fixed name has a cost in a sticky folder. There, a file under that name that belongs to someone else cannot be removed. If the save simply failed in that case, any user with write access to the shared folder could block another user's saves. So the save should move on to a second name, and it should leave nothing of its own behind. I still need to confirm that the literal `.corv-0771181e32ede461` is exactly the first name the code picks for `shared/App.lnk`. If it is not, the test would pass without exercising the conflict at all.

For the pin test I use strace. The `-P PinFolder()` option limits tracing and injection to calls on paths in the pin folder. I inject `EOPNOTSUPP` on the third `openat` there, which stands for the `O_TMPFILE` attempt, and I use `signal=KILL` on `renameat2` to kill the process. I run two killed rounds, and each must leave exactly one entry starting with `.corv-`. The second round is the important one: it shows the earlier leftover was replaced rather than added to. After that, a run without the kill must report `Pinned`, and the folder must hold only `App.lnk`. The `when=3` count is fragile. If the pin path ever adds or drops an open in that folder, the injection will hit the wrong call, so the comment should say which open it is aimed at.

The shared-folder test needs root. It calls `RunAsOrdinaryUser()`, gives the shortcut to uid 65534, makes `shared` mode 01777, and writes the held file as root, so the ordinary user cannot unlink it. Then `s` with `Contoso.Shared` must exit 0, and `g` must print the new AppUserModelID. The folder listing must be exactly the held file plus `App.lnk`, which proves the held file survived and the second hidden name was cleaned up. If the process is not root, the test skips.